The whole-job wizard tests and the command-line check-job tests each set up their own loopback site. It has one working link, two broken links (404 and 410) and one redirected link. Each also builds its own bookmark HTML file from those links. The two copies have already drifted: one lets the caller name the first bookmark and the other does not. Any fix has to be made twice. I want both suites to get the scripted site, its links and the bookmark file, with or without given entries, from one shared place. The tests should read the same and expect the same results as they do now.

Right now the Job fixture in the whole-job tests scripts four routes on the WizardFixture's server in its constructor. The routes are /ok returning 200, /gone 404, /lost 410, and /moved 301 with a Location of /ok. Links() returns the four URLs in that order. BookmarkFile() writes a Netscape bookmark file. Each link gets a DT line with ADD_DATE 1165400000 and the names Works, Gone, Lost, Moved, followed by a "DD About" line, and the file ends with the closing DL. BookmarkFileWithoutGone() finds the Gone entry and cuts it out up to the end of its description. It then appends the CR LF that the writer always adds at the end. The check-job fixture repeats the same routes and the same HTML, with a firstName parameter, and it cuts out Gone and Lost. The text-file test also builds its CR LF file with a loop by hand.

The cause is plain duplication. The site and its expected files are the same idea in both suites, but each suite rewrites them. I plan to pull them into one test helper, WholeJobSite. It takes a reference to the LoopbackServer, scripts the four routes, and offers Links(), BookmarkFile(firstName) and BookmarkFileWithout(names). Taking a list of names to drop covers both callers at once. The wizard test removes {"Gone"}. The check-job test can probably express its Gone-and-Lost version the same way, but I still need to look at whether its comment about the trailing CR LF matches what the helper produces. In this file the Job fixture shrinks to a site member built from server. BookmarkFile and BookmarkFileWithout calls go through job.site, and the text file comes from CrLfLines(job.site.Links()).

I could instead move BookmarkFile onto WizardFixture. That would not help the check-job suite, because it does not use that fixture. A helper that only holds a server reference fits both suites. Declaring site after the server member matters for initialisation order. In Job, server comes from the base WizardFixture, so it is always built first.

There are edge cases in the removal. The name search has to find the DT line of that entry and run through the end of its DD line, so that nothing stray is left behind. Several names must each be removed correctly, in any order. The single trailing CR LF still gets added once. Links() has to use the server's actual port, so the site must read it after Start, or build URLs lazily through server.Url. The FavoritesFolder test indexes Links() by position, so the order ok, gone, lost, moved must stay fixed.

Other places change along the way. TempHome gains WriteLines, and its header gains a free CrLfLines function. WriteFile now throws when it cannot write, so a broken set-up fails loudly instead of looking like a wrong result. Several tests drop the trailing script fields, which suggests the Script response now has defaults for them. The check-job fixture and the parallel-scan test use RefusedUrl in place of building the refused URL by hand.

The existing tests should still pin down the same things. After unticking Lost and cleaning, the bookmark file equals the original minus Gone plus the final CR LF. The backups have the expected names and the original bytes. The text file behaves as before. If the shared helper's output differs even by one byte from what the old fixtures built, these equality checks will show it.